Parts of this file break the project's line-length limit and its usual wrapping style. The `WithList` declaration and several calls to it run past the column limit. The ordinal procedure table crams several entries onto each line, which makes it hard to tell which slot holds which function and which slots are empty. I want the file reformatted to match the rest of the codebase, with nothing about behaviour or the exported table changed. It would then read cleanly, pass the formatter without complaint, and future edits to the table would show up as clear one-slot diffs.

The file keeps a set of live handles, `g_lists`, guarded by `g_lock`. `WithList` takes the lock, checks that the handle belongs to us, and then either runs the given action on `handle->list` or returns the fallback value. Every exported entry point after `Rectivo_Close` goes through it. The three flag setters swap a field on the `CCorrectionList`. `Rectivo_GetReplacement` fetches a string and copies it into the caller's buffer. `Rectivo_IsFirstLetterException` returns 1 or 0. At the end, `kProcs` lists procedures by ordinal position, with `nullptr` marking unused ordinals.

The problem is purely one of layout. The `WithList` signature, with its `decltype(action(std::declval<CCorrectionList&>()))` fallback parameter, does not fit on one line. Each call site also puts the handle, a lambda and the fallback on a single line that runs long, and the `std::string replacement = WithList(...)` line is the worst of them. In `kProcs`, packing two to five entries per line hides the positions. Those positions matter, because index in that array is what maps to an ordinal.

I'll follow the wrapping the project's formatter would produce. For `WithList` and each call, that means breaking right after the opening parenthesis and indenting the arguments once on the next line. I could restructure instead, for example by hoisting the lambdas into named locals, adding a helper for the three near-identical setters, or shortening the `decltype` with an alias. Each of those touches semantics or adds names, though, and the goal here is a no-op reformat. For `kProcs` I'll put one entry per line. The formatter would otherwise bin-pack the entries, and one per line makes each slot, including every `nullptr` gap, visible and countable. The trailing comma stays, which keeps that layout stable under the formatter.

The main thing to guard is that `kProcs` keeps exactly the same entries in exactly the same order. There are twelve: Open, Close, a gap, SetCorrectTwoInitCaps, a gap, SetCapitalizeSentence, a gap, SetCorrectCapsLock, two gaps, GetReplacement, then IsFirstLetterException. A dropped or duplicated `nullptr` while splitting lines would silently shift every later ordinal, so I'll recount after the edit. The lambda captures, the fallbacks (`0` and `std::string()`), and the clamping with `std::min` to `size - 1` in `Rectivo_GetReplacement` all stay character-for-character identical.

Other sources in the project probably carry the same overlong patterns. Whether they need the same treatment, and whether the formatter configuration already encodes these rules, still needs a look. I don't intend to change that configuration as part of this.

For verification, the formatter run over this file should report no further changes. The existing tests for the exported functions should pass unchanged. A test that resolves each ordinal through `kProcs` and checks it against the expected function, or against null for the gaps, would pin the table layout down against future edits of this kind.